The Input singleton sits outside the usual core singleton registration. Main's input setup adds it to Engine, and cleanup removes it, by hand. So it does not appear where the other core singletons are published in order. Tests of that ordering cannot see it. Its lifetime also differs from its neighbours, because cleanup currently tears down input before the core singletons are unregistered. Input should be published together with the other core singletons, between TranslationServer and InputMap. It should also be unpublished with them, so scripts see a consistent set and the ordering is pinned in one place.

Right now setup_input in main creates Input and calls Engine::add_singleton with "Input" directly, and cleanup_input calls remove_singleton before deleting it. Meanwhile register_core_singletons runs early in Main::setup, right after the SERVERS module level. That is before setup_input has created Input at all. Simply adding Input to the core singleton table would therefore publish a null object. The same problem hits any other entry whose object does not exist yet.

My plan is to add an "Input" entry to core_singleton_entries, just before "InputMap", returning Input::get_singleton(). I then drop the manual add and remove calls in setup_input and cleanup_input. I move the register_core_singletons call to after setup_input, with a comment that every object it publishes, Input included, now exists. Teardown has to mirror this, so in Main::cleanup unregister_core_singletons runs before cleanup_input. Otherwise Engine would briefly hold a pointer to a deleted Input. The alternative is to keep Input's special-case registration and only document it. That leaves the ordering split across two places, so I reject it. I should still check whether anything between the old and new registration point looks singletons up through Engine. If it does, it would now miss them.

The core registration test has to construct an Input before calling register_early_core_singletons and register_core_singletons, and delete it after unregistering. The expected published list gains "Input" between "TranslationServer" and "InputMap". Re-registering now produces one more duplicate-singleton error report, 14 instead of 13. The first report still concerns 'IP'. After unregister_core_singletons, the singleton count must return to its starting value, which shows that Input is removed too.